The browser's "Book Information" panel cannot put anything into the book collection. Its field values and its add button reach nothing on the book page, so users have to retype the details by hand. The panel should fill the book page's fields, add the book, and bring that page to the front.

Today registerWithShell on the book page sets the module menu and the navigation panel, but it registers no action that the browser could trigger. The browser page and the book page only talk through named shell actions, so the browser has no way to reach the book's edit fields. The movie page gets the same pair of hooks in this change, and the action names file gains SetBookField and AddBookFromBrowser, so I mirror that shape.

SetBookField takes a QVariantList of column and text. I only pass it on to m_kit->fields()->setFieldText when the list has exactly two entries, so a malformed payload is ignored instead of causing a wrong index. AddBookFromBrowser calls m_kit->addRecord and then shows "Book_Collection". Unlike the movie page, it does not update the pager caption or open the panel; that probably deserves a look. A test should trigger both actions and check that the field text lands in the right column, that a list of the wrong size is ignored, and that the record is added and the page is shown.